The window (box-average) filter is slow when blue, green and red are set to zero and only alpha is averaged. Every byte of every pixel goes through the byte-per-lane vector path, so three quarters of the work is thrown away. This case should run about as fast as one lane per pixel allows, with output identical to today's.

Today WINDOW_LINES holds a lane per byte. pState is three running-sum arrays of nBytes, lane j for byte j. The SSE2 and AVX2 line kernels widen 4 or 8 bytes into 32-bit lanes, and adwAverage and adwCopy mask which lanes keep the average or the copied byte. When the rule is zero for B, G and R and average for A, three of every four lanes are computed and then masked to 0. I am adding a bAlphaOnly flag to the struct. The setup sets it when the rules are exactly zero, zero, zero and average. The kernels can then load whole pixels, shift each dword right by 24 to get alpha, and on store shift left by 24, which zeroes the colour bytes for free.

I am taking this route rather than special-casing the masks because it reuses RunWindowLines. The only difference is that a lane now spans 4 bytes (kLaneBytes), so the state index becomes j / 4, and the comment on pState has to say so. RunWindowLines also has to honour kLaneBytes, which still needs a look, as does the one-pixel VA1 tail type. Ranges split into 16- or 32-byte blocks, then 16, then single pixels, so jBegin and jEnd are probably pixel-aligned, and I should check that callers guarantee this. Tests should compare the alpha-only output with the generic path for widths that leave 0 to 7 trailing pixels. They should also cover several radii, including r of 1, and confirm that B, G and R come out 0.